The file list's row index is tied to the last name computation rather than owned by the list, so name computation effectively shapes and writes rows. The list itself should own its row index and the conflict marks from each preview pass, and be the only writer of rows, so views never see stale or inconsistent state.

Today the model's header describes its state as the entry store, the rows in display order, "the row index of the last name computation", the sort state and the preview pass guard. That row index is a product of the name computation, so whatever computes names probably also decides the row layout and writes into it. Conflict marks from a pass are not listed as list state at all. The stated invariants (one row per stored entry, each row showing its entry's texts and its own check box) are therefore hard to keep, because a second party can change rows. I want the list to hold rowIndex as its own map from row to entry and check box, to keep the conflict marks of the last pass, and to be the only code that writes rows. A pass then asks its name computer for names one entry at a time and applies each result itself.

I prefer this to letting the computer return a whole new row index. That would make the list swap in someone else's structure wholesale and lose check-box state across passes. The name computer's interface and its callers, the dialog and the command-line tool, probably need a look so that none of them touch rows directly. A test should pin down three things. After a pass, each row still maps to exactly one entry. Check boxes survive the pass. Conflict marks match the names just computed.